Events forwarded from another process to the running app should be answered with what the app did. For notification responses and foreground presentations, the only trace of the delegate calling its completion handler is an internal log record. The chosen presentation options and the completion cannot reach whoever delivered the event, so no reply can carry them.

Today deliverNotificationResponse and presentNotificationInForeground each pass the delegate a fixed lambda. When the delegate calls it, that lambda only records a trace entry, responseCompletion or presentationOptions with the options, and the result goes nowhere else. The feeder's answer contract wants {"completed": true} when the response handler runs and {"presentationOptions": N} when the presentation handler runs. Those values exist only inside the handler, possibly later and possibly on another thread, so the caller has to supply a continuation. I give each method an optional std::function, moved into the delegate's handler and called right after the trace record. A null one is skipped, so callers that don't care can pass an empty function. I keep the trace records so existing trace expectations still hold.

The return value stays the no-delegate signal: the method returns false and never calls the callback. The feeder, or probably its deliver helper, then answers at once with {"completed": false} or {"presentationOptions": 0}. The delegate may call the handler from any thread, and nothing here prevents a second call, so the callback should tolerate that. The feeder's once-only answer wrapper probably covers it. Every caller needs a look. Tests should check that the callback gets the options the delegate chose, fires only when the handler is called, and never fires when there is no delegate.